In the toolbar's font boxes, typing a value and pressing Enter does nothing today. A typed point size is ignored, and the size box keeps the stray text. The face box behaves the same way. A typed size should take effect on Enter when it lies in the range the font dialog accepts, 1 to 1638. A typed face should take effect only when it names an installed face, in any letter case. Anything else should beep, and the box should show again what is really applied. Leaving a box without pressing Enter should also put it back.

Today the toolbar's size and face boxes react only to a pick from the drop-down list, through the `chosen` signal on each `CBSPECIAL`. The existing test says so outright: it types "24", presses Return, and expects `NPTS` still to be 10 and no designer calls. Nothing listens to the line edit, so typed text is never applied. It also stays in the box, which then shows a value that disagrees with the font in use. That disagreement is the part I find worse than the missing feature.

My plan is to connect each box's `lineEdit()` `returnPressed` signal to a new `typed` handler on `MYTOOLBAR`. For the size box the handler parses an integer and accepts 1 to 1638, the same bounds the font dialog takes. It does not have to be one of the list entries, so 18 must work. For the face box it walks the items, compares each trimmed entry with the text case-insensitively, and sets the current index under a `QSignalBlocker` so `chosen` does not fire twice. Either success goes through the existing `chosen(box)`, so the apply path and the designer call stay exactly what a list pick produces. A failure calls `gui::BEEP()` and then `m_owner->SETFONTINFO()` to redraw the boxes from the applied state. I prefer that to validating keystrokes with a validator. A validator could not check face names against the list, and it would not give the beep-and-restore behaviour the font dialog user expects.

There are a few edge cases. The box seems to report a single Enter more than once, so the handler returns early when the typed size already equals `NPTS` or the face equals `SFACE`. Without that check, the second report would re-apply, or it would beep after a success. Then there is leaving the box without Enter. I hook `editingFinished` and call `SETFONTINFO()`. `editingFinished` also fires on Enter while the edit still has focus, so I restore only when the line edit has lost focus. That keeps it from racing the Enter path. Sizes of four digits such as 1638 are applied, and the box shows "**" for them, as it always has. The test should expect that rather than the digits.

The header needs the `typed` declaration. The source file needs `QLineEdit` and the platform system header for `BEEP`.

The test should replace the old "not applied" case with a table-driven one. It resets `NPTS` to 10 and calls `SETFONTINFO` before each row. Valid rows are 18, 24 and 1638, which must end with `NPTS` set and exactly one "RTFSETFONT sel 2" call. Rejected rows are 0, 1639 and "abc", plus "30" followed by moving focus to the face box, and each must leave 10 shown with no calls. Focus-out only works if the shell window is really active, so the test activates it and waits for that first. A second test covers the face box. An unknown name must leave `SFACE` and the shown text unchanged with no call. The upper-cased name of an installed item must apply as the list's own spelling with "RTFSETFONT sel 1".